The network root object still has no table of loaded torrents. A TODO marks where the info-hash-to-torrent-data table should live once storage provides it. Storage now offers it, so network code reaching the context through the global pointer should be able to find loaded torrents and work with them. The engine also has to be able to supply how piece trackers are made for those torrents, and where file-selection records of single-file torrents are kept. By default, those records go in the data folder.

Today NetworkContext owns the listener, poller, dispatcher, connect completion, peer id, addresses and pending-connect limit. For the torrent table it only has a TODO saying a torrent table and a torrents() accessor belong here once storage provides it. Storage now has torrent_manager, so I can fill that gap. I'm choosing a torrent_manager member rather than the torrent_table the TODO names because the table should come with its operations, and the manager presumably bundles those.

The manager needs configuration from the engine. There is a tracker factory (torrent_manager::tracker_factory) for piece trackers, and a folder for file-selection records of single-file torrents. I'll carry both in network_options next to the other engine-supplied pieces such as the recognizer. An empty selection_folder means the data folder, and I'll note that in the comment so callers know the default. Whether an empty make_tracker is tolerated depends on torrent_manager, and I still need to check that. The constructor must build m_torrents from these options; that part of the file still needs a look. Declaring m_torrents after m_options keeps the init order sound. The accessor returns a mutable reference and is noexcept. The class comment should list the table among the owned things, and include "storage/torrent_manager.h".

Callers that fill network_options, probably the main window or engine setup, need to set make_tracker and possibly selection_folder. A test should construct a context with a stub tracker factory and check that torrents() returns the same manager on each call. It should also check that an empty selection folder resolves to the data folder.